At startup the program has three problems. FFmpeg's encoder log lines spill onto the console, though the windows already report what went wrong. On a screen too small for the windows at the desktop's scale, they do not fit. Error boxes use plain Qt dialogs instead of the skinned look. Users should see only the program's own messages, windows that fit the screen, and skinned message boxes.

Today main builds the QApplication and goes straight on to the skin, registry and splash. The libav log level is left at its default, so encoder chatter reaches stderr. Nothing checks whether the screen can hold the windows at the current scale. Messages come from a QtMessageBoxes titled with applicationDisplayName. I set av_log_set_level(AV_LOG_FATAL) before any encoder work, so only fatal lines get through. The screen can only be measured once a QApplication exists, and Qt's scale factor is fixed at that point. So instead of trying to rescale live, I check a fitting factor right after constructing the app and relaunch at that scale.

To relaunch I need the original argument list. I copy argv into a vector before QApplication is built, because QApplication may strip Qt-specific arguments from argc and argv. A factor of zero or less means the windows already fit, and startup simply continues. The relaunch must probably not loop: the restarted process should get a factor that fits and skip restarting, which still needs a look. I replace QtMessageBoxes with SkinMessageBoxes built from the skin, and the crop-editor entry point does the same. A test should check that the skinned boxes show the expected texts.